When the trace or the session record can't be written after it has been opened, for example because the disk is full, the program carries on and says nothing. The user ends up with a truncated or empty file and thinks it is complete. Each failing output should be reported to the user once, naming the file and which output it was, and that output should then be given up. The session must keep running, and repeated warnings must not flood the screen. A settings file that cannot be used should likewise stop start-up with a clear message instead of being quietly worked around.

Today the controller opens the trace and the record through `openLineFile`. It builds a truncating `std::ofstream` and throws "cannot write '…'" only when the open itself fails. After that, the trace stream gets `unitbuf` in the constructor body, and from then on nobody looks at either stream's state. `EventLog` and `SessionRecorder` just write to an `std::ostream&`. If a write fails later, the stream goes bad, every following line is dropped, and the user gets no sign of it. A full disk is the obvious way this happens.

I don't want `EventLog` or `SessionRecorder` checking stream state. They are plain writers over an ostream and should stay that way. Throwing from a failed write is also wrong, because those writes happen inside device handlers and during start-up, and an exception there would take the core down over a diagnostic file. So I'll give ownership of each file to a small `OutputFile` object. It holds the stream, hands out `stream()` to the writers, and remembers the first failure as a message that names the path and what the file is ("trace" or "session record"). `takeFailure()` returns that message once and then nothing, which gives the "told once; the file is given up" behaviour. Since the constructor no longer sets `unitbuf` on the trace, line-at-a-time flushing has to move into the new object. I still need to confirm that, because without per-line flushing a failure may only show up at destruction. Open failures should still throw at start-up as before.

The controller already has one place that runs after every call into the core, `afterCoreCall`, where it collects the dirty display rect. I'll check both files there and emit a new `outputFileFailed(QString)` signal. A null file, meaning that output is off, is skipped. On the program side I'll connect the new signal with a queued connection to the same non-blocking warning box that settings write failures use. Its slot stops being settings-specific and becomes `showWarning`.

While I'm in this file I'll also change `openStore`. `SettingsStore` now takes the path as a `std::string` of raw bytes instead of a `QString` from `fromLocal8Bit`, and it can say up front why a file is refused. `openStore` will build the store either way and throw `runtime_error` with the refusal text, so start-up fails the same way it does for an unwritable trace. Other callers of the QString constructor, such as the small read/write tool, will switch to passing `std::string`.

For the test, the session helper gets an optional path that replaces both outputs. Pointing both at /dev/full is a good case: the opens succeed and every write fails. After a game runs for a while, exactly two messages should arrive. The first should mention "/dev/full", and the two should differ, one for the trace and one for the record. That pins down both the once-only reporting and the labels.